Measuring a window's first open in a fresh process currently works only inside the settlement-window benchmark, where it is written out specifically for that one window. We want to measure first opens of other windows the same way. That means the same login warm-up, the same timings to first paint and to full load, the same heap and peak-memory figures, and the same median summary. Each new benchmark should not have to copy the code to get this.

Right now the settlement benchmark has its own childOpen(path). It opens the database, paints a login label so the fonts are loaded, and builds a Tfrmqjdj. It times until DBGrid1's viewport has painted, then runs until ADOQuery1 is fully loaded, and prints five figures. Next to it, firstOpens(path, reps) re-launches the executable with "--child-open", parses those five figures, sorts the runs by ms and reports the median. Almost none of this is specific to that window. The only window-specific parts are which window gets built, which widget's paint ends the timing, which query to wait on, and the label in the printout.

So I'm moving both routines into the shared harness header. The window-specific part becomes a callback that takes an AppContext and returns the window, the list and the query. firstOpens takes the child's argument list and a description string. I'm not making a base class for windows, because the forms don't share one. The header only needs forward declarations of AppContext and Query.

The query pointer may be null. In that case the loaded wait is skipped and the row count is 0. childOpen owns the window and deletes it.

Things a test should pin down: a child that exits nonzero or prints fewer than five figures still throws, and the median comes from sorting by first-open ms. The settlement benchmark then drops its local copies and calls the shared childOpen with kWindowSize and a small maker.